The climate reader reports its progress to the table prefaulter through a process-wide "active prefaulter" slot, so the reader depends on model internals and every caller has to remember to set and clear that slot. Progress should instead be passed to the reader explicitly by whoever runs it.

Today ReadClimate calls ReportRowsRead every 65536 records and once at the end with HourCount. ReportRowsRead loads a global atomic pointer and forwards to the prefaulter if one is set. This main sets the pointer right after creating g_prefaulter and clears it in the write phase before the reset. RunPipeline does the same with a guard struct. Because of that hidden global, the io reader includes model/table_prefault.h, and forgetting to clear the slot would leave a dangling pointer. Once ReadClimate takes a progress callback, with an empty default, the global, SetActivePrefaulter and ReportRowsRead can all go.

In this file the read phase passes a lambda that calls g_prefaulter->Reach(rows). The Set/clear calls are dropped, and the write phase simply resets. The lambda runs only during the read phase, while g_prefaulter is alive. The error and FPU headers now come from base/. A test should check that the callback fires at each multiple of 65536 and once at the end with the final count, and that an empty callback is fine.